The window can be shrunk until controls sit flush against their captions. At the current floor, the shape fields touch the ends of their captions, so the layout looks cramped and crowded. The minimum window size should leave a small visible gap of background between every caption and any control above it.

Today minimumOuterSize is 14955 by 8100 twips, which is 997 by 540 pixels at 96 dpi. That floor was measured only so that every caption shows whole and no control covers one. So at the floor a control can sit right at the edge of a caption with no background between them. The tight spots are the shape fields against the ends of their captions, which crowd in as the window narrows, and "speed", which is cut as it gets lower.

I am raising the floor rather than moving controls, because the complaint is only about how small the window may get. I remeasure with the window's fonts, now requiring two pixels of background between each caption and any control over it. That gives 1022 by 584 pixels, so 15330 by 8760 twips. windowSize is 1062 by 719, which still sits above the new floor in both directions. The comment has to describe the new measure. A test should pin the minimum outer size and check the two-pixel clearance at that size.